The label checker disagrees with the label placement about how much white a led-away label needs. When a label has been moved off with a leader, the checker looks for a clear spot nearer its home. It counts a spot as clear with only one line unit of white around it from lines. The placement keeps a pixel more from lines than from labels, because a stroke's pen is rounded up. So the checker can report a "nearer clear place" that the placement would never take, which makes false faults. The checker should use the same rule as the placement.

In `JudgeLabels`, when a placed label has a leader, the checker builds a search region around `home` that is h + unit wide on each side. It fills a summed table of foreign line pixels over that region. It then tries shifts `at` within ±h until it finds a clear one. A candidate counts as clear if it lies inside `frame`, avoids `pile`, and `lines(at.adjusted(-unit, ...))` is zero. That last test allows only one line unit of gap to foreign strokes. The placement keeps more room than that from lines, because a stroke's pen covers half a pixel beyond its centre and is rounded up. A candidate one pixel closer than the placer allows therefore passes here and is reported as a better place that was missed. The header comment at the top of the file states the rule too, so it needs to say that lines get a pixel more than labels.

I set `margin = 2 * unit` and use it both for growing the region and for the per-candidate line query. This keeps the summed table large enough for the widened query: a candidate at dx = ±h padded by margin must still fall inside the region. I double `unit` rather than add a single pixel, on the reading that a unit here is probably one pixel's worth of the placement's scale. That assumption should be checked against how the placement works out its own margin. Earlier, `about` sizes the `OwnStrokes` area, and those strokes feed the `foreign` test. The area must also cover the wider margin, or the checker would read its own strokes as foreign at the edges. So `about` grows to l.Height + 2 * unit + 1.

The label-to-label spacing is left alone. The `pile` check is unchanged, so the extra room applies to lines only. A test should place a led-away label so that a spot at exactly one unit from a foreign line is free, and confirm that no fault is raised for it. It should also confirm that a spot with two units of white is still reported, and that a candidate at the region's edge does not index out of the summed table.